Non-text columns in a loaded table keep one stored value per row even when every row from some point on is null, and even when the whole column is null. Sparse tables waste memory this way. Trailing nulls, and all-null columns, should take no room while reading back exactly as before.

Right now reserveStore sizes each column from rows.size(). Text columns also get their exact character count, and Column::append pushes a QVariant into values_ for every row, null or not. Column is changing so that values_ only runs up to the last non-null row, with count_ tracking the logical row count. Because of that, reserving rows.size() for a non-text column would allocate capacity that is never used. So for non-text columns I walk back from the last row until I find one where field f exists and is valid, and I reserve only that many. A fully null column then reserves zero. Short rows, where f is at or past row.size(), count as null.

Text columns keep reserving every row, since spans_ still has one entry per row. A test should load a table whose non-text column has trailing nulls, and another with an all-null column. It should check that rowCount, get, isNull and cell still report nulls for those rows, and that set past the stored end works.